The mate solver is too slow on bounded "mate within j plies" problems, and it judges some short mates wrongly. When the defender has one or no plies left and its only replies are futile interpositions, the position is reported as no mate, although a mate in one with futile drops open is still a mate in one. Proofs stored in the table serve only positions whose attacker holds at least the full hand it held when proven. Search estimates made under different bounds get mixed up. Bounded problems should solve faster, and these short mates should be reported correctly.

Today a defender node with `bound < 2` gives up at once with a disproof. An attacker move whose child bound is below 2 gets a disproof option without a probe. The header's rule says something different: the defender is mated within j when every reply that is not futile leads to a mate within j − 1, and that includes j of 0 or 1 when only futile drops are left. So at a short bound I will still compute the interposition line. If any reply is not a drop on that line, it escapes and the node is disproven. Otherwise the replies go through the futile tests as usual. On the attacker side the shortcut disproof may only apply when `futileRule` is off.

The table is the second problem. A proven entry records the attacker's whole hand, even when the proof drops none of it. I want each proof to carry the hand it actually needs. A mate by drop needs the dropped piece. At an attacker node the need before the move is the need after it, plus a dropped piece, or less the hand type of a captured piece when the later proof counts on that piece. At a defender node it is the piecewise maximum over the replies, each taken from the option that gave the shortest proof. Probing a proven entry then returns the stored attacker hand as the proof hand, so the value travels up through the search. I will store the proven entry under that hand instead of the current one. Domination of the defender's hand stays exactly as it is.

Unknown entries are matched only on key and hands today, so pn and dn estimates made under one bound get reused under another. That matters more now, because I want `solve` to run an unbounded search alongside the bounded one, and both share the table. So `slotFor` and `probe` will match unknown entries on depth too. Proven and disproven entries keep their own validity rules.

For speed, a search without the bound usually finds a mate long before a tightly bounded one does. Its disproof always settles the question, and its proof settles it when the length is at most the bound. So `solve` will alternate the two searches with a node budget that starts at 20000 and doubles each round. Running them in parallel is not an option inside one recursive search. Fixed limits would risk never ending, which doubling avoids. Enforcing the budget inside the recursion means unwinding from deep inside it. I will throw from `checkLimits` and catch in a wrapper that trims `children_` back, clears `path_`, and restores the outer budget end. It has to restore rather than zero it, since nested solves (probably through the futile test) can run inside an outer budgeted one. An unbounded `solve` runs one attempt with no budget.

At a defender node, several drops of different kinds onto the same square split effort among near-identical lines. With proof hands, a proof of one often serves the next. I will keep only the first drop per square active and let each later one join once the active drops on that square are mated. Delayed children must be left out of the pn sum, the dn minimum and the path-dependence check for disproofs. Activation has to run at the top of every defender iteration so that no proof is reported while a delayed drop is still untouched. While I am at it, `Interposition` becomes a fixed array with a membership helper, which removes vector allocations from a hot path. The evasion generator also probably wants looking at for the same reason.

Tests should pin down several things. A mate in one whose defender can only make futile interpositions counts as mated at j 1. A proof found with a richer hand is reused when the attacker holds only what the proof needs. A bounded solve gives the same answer as before on problems whose unbounded mate is longer than the bound. Random tsume positions, checked against an independent implementation, should agree on mate and length.